Searching a large book such as a Bible is slow. To gather a word's occurrences, the search follows that word's chain through the whole occurrence array, which holds close to a million records. Once the array no longer fits in the caches, each step waits on memory. I want each word's occurrences, with their verse and offset, readable in one place. Search results must not change, including on books whose chains run backward or jump back and forth.

Today the book keeps `Refs` as one big array, and each word's occurrences form a chain through it via `firstref` and `next`. `CountOccurrences` walks the array once in index order. It hands each occurrence to its owner so long as the chain steps forward, and it walks any backward-stepping chain separately, but it only fills `refCount`. The search helpers, such as `ForEachOccurrence` and `forEachOccurrence`, then hop along the chain. Each hop is an index into a large array. That is the cache miss I want to get rid of.

I'll add a per-word list to `Book`. `wordRefs` holds a small `WordRef` for each occurrence: its ref index, its verse and the raw `seq_offset`, with `offset()` and `position()` taken from the bits as `Ref` does. `wordRefStart` holds prefix offsets, Words.size()+1 of them, and `occurrencesOf` returns a `std::span`, empty for an out-of-range word. I could instead reorder `Refs` itself by word, but other code indexes refs by position, so a side array is less risky. I'll rename the counting routine to `IndexOccurrences` and have it fill the lists in a second forward pass once the counts are known. A word whose chain ever steps back has to be excluded from that pass and filled by walking its chain, so that list order always matches chain order. That means flagging such a word once, which also stops it being pushed onto `slow` twice. A truncated chain leaves some occurrences owned by no word. Those must simply not appear.

The search callbacks then take a `WordRef` rather than a raw ref. A test should check four chain shapes: as written, reversed, rotated, and cut short. For each it should compare each word's list with its chain, and check that verse and seq_offset match the `Ref` record.